The parallel duplicate hasher has no tests for how it ends or for files that change on disk, and it has to match the serial search there too. If a progress report throws, the caller should get that exception, as in the serial search, without waiting on reads that still run. Files that grew or shrank after they were sized should group exactly as the serial search groups them. When a search ends early (group limit reached, or cancelled before or during a read), it should return at once and leave no unneeded file still being read. That includes background hashes started while sizing.

The serial search in DuplicateFinder::hashClasses loops over length classes. It stops when the stop token fires or when maxGroups is reached. It hashes each file with sha256, keeps one optional digest per file, and builds groups from those digests. That is the reference. The parallel hasher runs a HashPipeline of workers, and EarlyHashes may start hashing very large files while sizing is still going on. Its finish() sets finished_, requests the pipeline's own stop, wakes the workers and stops the early hashes. The tests for it so far compare groups and cancellation points with the serial run. They do not cover three things: a progress handler that throws, a file whose length no longer matches its class, and whether an early end really abandons reads it no longer needs.

The hard part of testing "returns at once" is that a failure means a hang, and a hang would freeze the whole test binary. So I run each case with EXPECT_EXIT in a child process. The child arms alarm(10) and ends with std::_Exit(0) on success or std::_Exit(1) otherwise. If it hangs, SIGALRM kills it and the exit check fails. To get reads that truly never end within the deadline, I use sparse files of 1 << 40 bytes. They are all holes, so they are equal, cost no disk, and take a long time to read. A small fixture helper makes a class of such files by writing empty files and then calling resize_file.

For the exception case, I add one endless class after the fixture's classes. The progress handler throws std::runtime_error. The hasher has to deliver that exception to the caller even though workers that were never told to finish would move on to the endless class. Catching it in the child gives exit code 0.

For files that changed length, I build a 100-byte class of files that are kept as they are, grown alike, grown differently, and shrunk. I also build a 2 MiB class, where the first and last bytes are read before the rest, with files shrunk alike below the head, shrunk to just past it, and grown. I first assert a few of the groups the serial run produces, so the test states what "as the serial search" means here: large-shrunk-1 with large-shrunk-2, grown-1 with grown-2, and kept with same. Then I require the parallel outcome to equal the serial one. This pins down that the head and tail comparisons, and any shortcuts for single-read files, never group by the sized length alone.

For the early end, I need to see that no endless file is still open after hashClasses returns. Scanning /proc/self/fd and resolving each link against the path prefix does that without any hooks inside the hasher. A hooking file system lets me act on open calls. In the group-limit and cancelled-before cases, I register both slow files through fileListed and wait on a latch until both background hashes have opened them. Then either the copies class fills maxGroups of 1, or I request stop before calling. In the cancelled-while-read case there are no early hashes: only the slow class is searched, and the open hook itself requests stop. The expected group count is 1 for the group limit and 0 otherwise.

Whatever the hasher needs to satisfy these tests has to happen in its own code. That means passing the stop through to reads in progress, dropping early hashes that are no longer needed, and sending a handler exception back out once the workers have ended. Those parts still need a careful look once the tests are in place.